The event screen shows each description as a full web page: every event screen starts the web engine, loads the text as a page zoomed from a 980-wide layout, and then has to police what that page may load on its own. That is heavy for a few paragraphs, and the page can fetch whatever its markup names. I want the description drawn as native rich text in the column, in the same type as now. Pictures should come only from our own service, sized to fit the column. Web links should open the in-app web screen, mail links the mail composer, and every other link should be ignored.

Today `htmlOfContent` wraps the content in a page template: each line feed becomes `<br/>`, and there is a style sheet setting helvetica at font-size 38 with line-height 180%. `contentHtmlFittedTo` inserts an `html {zoom: …}` rule before the template's `</style>`, computed as the view width over `kPageLayoutWidth` (980), so that the page lays out like a phone page with no viewport. `shouldStartLoad` is the gatekeeper. It allows about:blank, allows the data page once through `m_descriptionStarted`, opens http and https link clicks in the main frame in the web screen, and refuses everything else, including refreshes and frames. All of that exists only because a browser engine renders the description. The engine may also fetch images, styles or scripts that the content names from anywhere.

I'm moving the description to rich text, built by a separate `EventDescription::html` and exposed as `contentText`. The type must look as it does now. 38 px on a 980 layout, drawn in a 280 column, comes to about 11 px, so the style becomes helvetica 11px with a minimum line height of 19.8px, which is 180% of 11. I considered keeping the web view and only tightening its load filter. That still starts the engine for every event, and the filter keeps trying to predict what a page might do. Rich text fetches nothing unless we hand it the resource, so the list of things that can be loaded is one we write ourselves.

Pictures need care. Only sources on the service's own address are kept, and they are renamed through the picture cache as `image://picture/<width>/<url>`, so the cache knows what width it is serving. A picture with no size asks at the full column width, 280, and sets no layout size, so it can wait for the image. One smaller than the column keeps its own width and height. A wider one is scaled down to 280 with its height in proportion, so 560 by 300 becomes 280 by 150. A percentage width is taken as a share of the column. Pictures from other hosts, over plain http or https, are replaced by their alt text, with entities decoded. A file URL produces nothing. Style and script elements and inline style attributes are dropped. Line feeds still act as line breaks, and the query string in a picture's address must survive both the entity decoding and the cache name.

Links go through a single `openLink`. The URL is parsed in strict mode. http or https with a host pushes the web screen without the tab bar and logs OpenWebLink, as before. A mailto with an address opens the mail composer as a modal, with the recipient, subject and body decoded from the query, so `%20` and `%0A` become a space and a newline. Everything else does nothing and logs nothing: javascript, file, data and tel links, https with no host, a bare mailto, and an empty string.

Other code has to follow. The header's properties change, and `setContentSize` scales the measured height down when the text is laid out wider than the column. The QML view swaps the web view for a text item, so the view tests that waited on page load progress now wait on layout. Those tests should also check that an event never loads the web engine and fetches nothing beyond the service's pictures. The renderer-sharing and popped-before-load cases no longer apply, although popping before a picture arrives still needs a test.

In this file, `descriptionText` should parse the produced HTML with a QTextDocument. It should check the font line, the plain text with object replacement characters removed, and each image fragment's cache name and laid-out size. `descriptionLinks` should cover every routing case above, including the composer's decoded fields and the absence of any modal.